The Qt front-end's smoke tests check windows, widgets per control, start-up and the binder in both directions. Nothing yet drives a real piece of work through the widgets the way a user does. I want a test that opens the release fixture project from the main window, adds a pipe from the pipe table, types its data into the design window, solves it, saves it and exits. It should check the message boxes, the formatted fields, the grid and the rows written to the project file. That would catch regressions in focus, lost-focus events, combo picks and modal loops.

The current tests in this file build views and check that controls turn into widgets and that the binder carries values both ways. Each one works on a single window in isolation. None of them goes through the path a user takes: real message boxes, nested modal windows, focus moving on Tab, lost-focus handlers that format fields and work out the slope, and combo boxes picked from their drop-down list. Those are the places where the Qt host can differ from the model without any existing test noticing. So I want one end-to-end session on a copy of the fixture project.

The hard part is modality. The main window's mnuPipe shows frmpipeflex modally. Its cmdflexaddpipe then shows frmpipemain modally on top of it. Each call only returns when that window closes. I cannot script the steps after the trigger call. Instead I register steps before it. A timer polls until the named form's view is visible and modal, then runs the step inside that loop. Message boxes come up in their own nested loops, so a second poller presses OK on each visible QMessageBox, or the Yes/No answer the test sets, and records its text. That list lets me assert the exact order of messages afterwards. The alternative, stubbing msg() in the host, would skip the real boxes, and those boxes are part of what I want to exercise.

A step can fail partway and leave a loop open. If that happens the test must not hang. A missing widget throws, the step catches it, records a failure and ends the program, which leaves every modal loop. A watchdog of 120000 ms on a QObject owned by the fixture does the same for a step that waits forever. The watchdog's lifetime ends with the test, so it cannot fire into a later one. Open needs a file. I subclass QtHost so that file_dialog returns a path the test sets, pointing at a writable copy of release2_1.gwp in a QTemporaryDir. That way the fixture itself is never modified.

The input helpers should act like a user. type_into gives the field focus with the Tab reason, checks that it really has focus, selects all and types with QTest. press_tab sends Tab to the focused widget so that lost-focus code runs. pick opens the combo's popup, waits for it to show, and clicks the item in the view. It then checks that the list closed and the text changed. page clicks the tab rectangle on the QTabBar. These go through Qt's event path rather than calling setText, and that path is the point of the test.

In the design window the test pins down several things. The mode starts as "ADD". Tab moves focus from pipe_number to pipe_length. After leaving the fields, length and elevations show three decimals and the slope reads "0.01000". Choosing Concrete fills Manning's "0.013". The discharge copies into pipe_discharge as "10.000". Saving before solving gives the "Please 'Solve'" message. The solve gives capacity "10.504", "PARTIAL FLOW" and depth "1.169". Saving then switches to VIEW, sets lblStatus and disables mnuSavepipe. The table behind the design window should already show four rows, with the new pipe's cells at the expected columns.

After the loops unwind, the test checks both steps ran, the table is gone and the host is not ending. It checks the four message texts in order. Finally it reads the PIPE row for number 30 and the row count straight from the project file through the db Connection and Recordset. That confirms what was stored, including DISCHARGEVAL "INP", not just what the widgets showed. Those includes, QMessageBox, QTabBar, QTemporaryDir and the rest, come in with the test.